Catholic references to psalms come out wrong. Catholic leaflets and Bibles number the psalms by the Greek (Vulgate) count and count each psalm's title as a verse. Today we read "Sl 22" as the Hebrew 22 and "Sl 50,3" as verse 3 of our Psalm 50. The reader lands on the wrong psalm and the wrong verses. In Catholic notation a bare psalm number should be taken as Greek, including the split and joined psalms. Title-counted verses should become this Bible's verses. A reference that falls only on a title should be refused with a clear message.

Right now the reader takes a psalm number at face value. In Catholic notation "Sl 23" gives SALMOS 23 and "Sl 50(51),3" gives SALMOS 51:3. The psalm is handled correctly only when both numberings are written and we pick the Hebrew one. Even then the verse is passed through unchanged. Our Bible follows the KJV-style count, where titles are not verses. So "Tende piedade de mim", which a Catholic text calls 51:3, is our 51:1. Two separate mismatches pile up: the psalm number and the verse number.

I'll treat them as two steps. The first maps a Greek psalm and verse to a Hebrew psalm and verse counted with the title. Most psalms shift by one: 10 to 112 and 116 to 145 become one more. The odd ones need their own handling. Greek 9 covers Hebrew 9 and 10, split after 21 verses. Greek 113 covers 114 and 115, split after 8. Greek 114 and 115 are the two halves of 116. Greek 146 and 147 are the two halves of 147. The second step subtracts the title's length, taken from a table of psalms with one-verse titles and the four (51, 52, 54, 60) whose titles take two. One possible shortcut is a lookup of whole references. I'd rather not take it: "Sl 113,9" has to land on 115:1 and "Sl 9,22-23" on 10:1-2, and that only works if verses move across the split.

The notations differ in which step applies. In Catholic notation a bare number is Greek, so both steps run. When both numbers are written, the Hebrew one is already chosen and only the verse step applies: "Sl 50(51),3-6" becomes 51:1-4. In the automatic notation I keep the psalm number as our own. A comma reference like "Sl 51,3" still gets the title subtraction and the existing note, because the comma is Catholic-style verse counting. Psalms without titles are unaffected, so "Sl 23,1" in automatic mode and "Sl 22(23),1-3" stay as they are.

The edge cases need care. A whole psalm with no verse has to cover the right span. "Sl 9" becomes SALMOS 9-10, "Sl 114" becomes 116:1-9, and "Sl 147" becomes 147:12-20. So a missing verse must mean the beginning or the end depending on which side of a range it is on. The open "ss" end should still reach the psalm's end: "Sl 3,2ss" gives 3:1-200. When a range starts inside the title but ends past it, I clamp the start to verse 1, so "Sl 50,2-4" gives 51:1-2. When the range never leaves the title, there is nothing in our Bible to point at, so I refuse. The message quotes the reference and names the title verse, as in "Em «Sl 50,1», o versículo 1 é o título do salmo, que esta Bíblia não numera." For "Sl 51,1-2" it names verse 2.

Several expected results in the existing Catholic tests are now wrong and must change. "Sl 23" becomes SALMOS 24, "Sl 23,1.4" becomes 24:1,4, "Sl 22,1-3 (R. 1)" becomes 23:1-3, and "Sl 50(51),3" becomes 51:1. The tests for common printed references also assume the old reading and need the same updates. Recusa will probably need a third field for this kind of refusal. Its existing throw sites then have to pass a value for it, and I should check every place that builds one.

The tests should cover each special psalm, both the bare form and the verse form, plus the two endpoints 1 and 150, which map to themselves. They should include the title-clamping ranges and both refusal messages word for word. They should also include the automatic-mode cases, to show the psalm number stays ours there while the verses are still shifted.